The calendar, macro-dialog and logic list views each set up the same object-list look separately: row pictures from strip 136, single selection, and rows alternating white and cream. These copies can drift apart. All of these feature-window lists should keep one consistent look that is defined in a single place.

Today the constructors of CCalendarListView, CMacroDlgListView and CLogicListView each repeat seven identical lines. They call SetImageList with CPictureSet::ImageList(136, 16), set SingleSelection, and turn on alternating row colors. They then copy the palette, set Base to white and AlternateBase to QColor(255, 251, 240), and apply it. Because the look is copied three times, a later tweak to one list would quietly leave the others out of step. I am moving this setup into a single method on CListCtrl that each subclass calls. A free helper or a style sheet would also work, but all three views already derive from CListCtrl, which already owns SetImageList. That makes a member the natural home, and it lets the views keep setting their own minimum size and edit triggers afterward.

CListCtrl needs the QPalette and CPictureSet includes. The three view files can then drop their CPictureSet include, though each should be checked for any other use of it. The header also needs the declaration. A test should construct each view and check that it has single selection, alternating rows, the two palette colors, and the image list from strip 136.